The interruption guard's handling of the output (recording the output, closing it, emptying it when it is not to be kept, and clearing it on destruction) is written out twice, once for POSIX and once for Windows. The two copies are identical apart from how they decide whether the output is a regular file. Any later fix to the close-and-empty rules could reach one platform and miss the other. I want that logic to exist once and be shared by both platforms, with no change in behaviour. An interrupted or failed run must still never leave a partial project behind.

Today each platform source defines its own `watched_output` struct, which holds a mutex and a `FILE*`, plus the global instance of it. The two globals follow different lifetime rules. On POSIX it is `constinit` and trivially destroyed, so the detached watcher thread can still touch it while the process exits. On Windows it is leaked through `new`, because that runtime's mutex does work when destroyed. Both files then carry the same destructor, `open` and `close` for `interruption_guard`. The `open` function stores the file and path and decides whether the output is watched. If it is, `open` publishes the file under the mutex. The `close` function takes the mutex only for a watched output, clears the published file, and calls `fclose`. It returns true only when `keep` is set and the close succeeded; otherwise it empties the path with `resize_file` and returns false. The only real difference between the copies is the watched test: `fstat` with `S_ISREG` on POSIX, and `GetFileType` equal to `FILE_TYPE_DISK` on Windows.

I can't simply move one global into shared code, because the two lifetime requirements conflict. So the storage stays per platform, and each platform exposes it through an accessor returning a reference. Each platform also answers the one question that differs: whether this output can be emptied. The struct and both declarations move into the header, which then needs `<mutex>`. The struct's comment moves there as well and says that each platform defines the global so it outlives every thread that may still run. Each platform file keeps only a short note on why its storage outlives exit. A base class or a template would be heavier than two free functions.

The signal watcher and the console handler now reach the global through the accessor. On POSIX I read the pointer once into a local while holding the mutex, which keeps the `flockfile` and `ftruncate` calls on the same stream. The shared `close` must keep its asymmetry: it must not lock the mutex for an unwatched output, because `fclose` on an unread pipe can block and would hold the watcher or handler up. The destructor, `open` and `close` then probably go into a new shared source file built on both platforms, and the build lists need a look so that file is compiled everywhere.

A test should pin down several cases. Opening a regular file publishes it and closing clears it. `close(true)` keeps the content and returns true. `close(false)` empties the file and returns false. A second `close` returns false. The destructor of an open guard empties the file. A pipe output is never published and never takes the mutex.